The compare command, like timeline, currently registers itself through a static object and reaches PDF output through a hook that each program must supply at link time: telmora-cli hands the whole command over, and telmora-cli-painting paints. This is hard to follow and fragile. It depends on static initialisation and on every program linking the right definition. I want each program to state plainly which commands it offers and whether it can write a comparison PDF. A compare given --pdf in a program that cannot write one should fail with a clear message. The text output, CSV output and usage of compare should stay as they are.

Right now compare has three pieces. `RunCompare` sits in an anonymous namespace. `CompareUsage` is a global `std::string`, and a static `TCliCommandRegistration` stores its `c_str()`. When `--pdf` is given, `RunCompare` calls `RunComparePdf(args, options)`, which each program defines for itself: telmora-cli hands the command over, and telmora-cli-painting paints. Otherwise it calls the public `CompareSurveys` with an empty `std::function`. Registration therefore depends on the static object's constructor running and on the usage string already existing when it does. The PDF path depends on a symbol that each executable must happen to link.

I'll make the command an ordinary function that takes the PDF writer as an argument. The writer becomes a plain function pointer that also receives the `TCompareOptions`, so it can read `PdfFile` itself. The usage string becomes a function that returns it, which removes the initialisation-order question. `CompareSurveys` moves back into the anonymous namespace, declared before the command and defined after the usage. The registration object and `RunComparePdf` both go.

I could keep the registration and just set a global writer pointer, the way timeline has `TimelinePainter` and `TimelineHandOver` today. But that keeps hidden mutable state and still relies on whoever sets the pointer doing so before the command runs. Passing the writer in makes each program's main choose explicitly. The header says telmora-cli hands a compare with `--pdf` over before it runs, so the hand-over decision moves out of this file. Where it lands, and whether the argument check still happens before hand-over, still needs a look in telmora-cli's main. Timeline gets the same treatment, with its painter passed in.

Edge cases matter here. If `--pdf` is given but no writer exists, the command prints "telmora-cli: this program cannot write a PDF" and returns `ExitFailure` before loading either file. It does this after the check that rejects "-" for both files. When no PDF is asked for, `CompareSurveys` gets `nullptr` even if a writer exists, so the writer only runs on request. I'll also switch `--csv` and `--pdf` to the parser's output-file option. Report drops its own `IsSameFile` guard at the same time, so that check probably now lives in the parser and needs confirming there. Flushing goes through `FlushStandardOutput`.

Other files have to change with this: the header's declarations, the main of each program (which now calls the command directly and supplies `WriteComparisonPdf` in the painting program), and the command table that used the registration. A test should pin down four things. The no-writer case fails with that message and exit status without touching the input files. A writer passed in is called with the parsed options and the sorted rows. Its false return becomes `ExitFailure`. Plain and CSV comparisons behave as before, and the usage text is unchanged.